Feed item descriptions are displayed in the reader pane exactly as the feed sent them. That includes scripts, embedded players from unknown hosts, event attributes, overlays and dangerous addresses. Both the single-item view and the quick-reading page should show a cleaned description. The stored copy should stay untouched. Players from the configured video hosts should still work.

Right now RenderItem pulls the item from the store and passes its description straight into BuildItemDocument. RenderPage likewise hands the caller's items to BuildPageDocument as they are. Whatever markup the feed sent ends up in tempRss.xml or tempRssList.xml and gets rendered. I'll clean the description only at display time, through a private SanitizedDescription that calls CHtmlSanitizer::Sanitize. It takes the allowed video hosts from m_tree.Options(). Cleaning at display time keeps the store faithful to what was received, so if the sanitizer rules change later, old items benefit without any re-fetch.

RenderPage takes its items by const reference, so I copy the vector before cleaning rather than change the caller's data. ChannelTree has to load an "rss/videohosts" setting. Older settings files don't have that key, so a missing or invalid value should quietly fall back to the built-in list. Tests should check that script and event attributes are stripped in both render paths, that a player from an allowed host survives, and that the stored description stays unchanged.